When a room's state is saved, whether during a game save or as the room unloads, it goes straight into the archive of saved rooms. A write that fails or stops partway can leave a cut-short section in place of the player's earlier one. There is also no cheap way to know how large the archive will be before it is written out. The wanted outcome: room sections can be written aside and then put into the archive whole. The archive's byte size can be bounded in advance so oversized saves are caught. Both should be pinned down by serialization tests.

Today CRoomManager::PSaveRoomState calls SerializeChild on m_savedRooms directly and aborts the archive on an exception. A room whose script errors or saves too much therefore either throws away everything or leaves a partial section. I want to write the room into its own aSerializeUnit first. If that succeeds, the finished child moves into m_savedRooms, replacing the old section of the same name. Copying would double memory for large room states, so TakeChild moves the child's tree. A name missing from the source must change nothing: no empty child may appear in the destination.

To charge the save bound, the manager needs the archive's size without running Transfer into a scratch stream. Doing that every time would also cost a full copy of the data. So GetTreeBytes adds up data sizes, name lengths and a fixed allowance per size field. The allowance is 6 bytes, which the code comment gives as a size field's maximum. That makes the count an upper bound that may only overstate. GetChildTreeBytes gives the same count for one named child, including its name and size field, or 0 when the child is missing. This lets the manager subtract the section being replaced.

The test should build a tree with data, an unnamed nested child and a 70000-byte block, then move it into a unit that already has a same-named child and a sibling. It should check that the source loses the child and that a missing name adds nothing. The child's count should match before and after the move. After Transfer, the count must be at least the stream size and within a small slack of it. A read-back should find the moved contents, nested child included, and the untouched sibling.